The wind-type sub-page (item 3 of the environment pages) carries its own copy of the "show a numbered type list, read a choice, handle help and out-of-range answers" loop. Other spectrum-style pages probably need the same menu behaviour, and separate copies can drift apart. I want this page to share common menu handling while behaving exactly as it does now. Help must redisplay the list, answers above the number of types must redisplay it, an answer of 0 or below must leave the type unchanged, and choosing types 2, 4 or 5 must still prompt for the extra value.

Today `spectrum_sub_page` loops. It clears the unit, writes " -- Wind type --", skips two lines, and lists each of the `kWindTypes` entries through `WNDPRT`. It then reads an answer with `ENTSEL`. `NAV_HELP` calls `WNDHP2` and loops, an answer above `kWindTypes` loops, and an answer of 0 or below returns. Any other answer goes through `MAXCHK` and is stored in `TPCM.WNDTYP`. Types 2, 4 and 5 then prompt for density, the API parameter or the NPD height. Only the menu part of this is generic: the title, the count, the name function and the help function are the only things specific to wind.

I'm moving that generic part into a helper in the spectrum page kit header. It takes the unit, the title, the count, the name callback and the help callback, and returns the chosen index, or 0 when the user backs out. The caller keeps the type-specific work: storing `WNDTYP` and the follow-up `ENTERF` prompts, which differ per page and don't belong in a shared routine. Returning a number keeps the helper free of `TPCM`. The caller's check becomes simply `LBACKP == 0`, so the helper must turn every answer of 0 or below, including negative ones and page commands, into 0. That also means the `MAXCHK` step has to live inside the helper or be provably redundant. I still need to confirm this in the helper and to check that its screen layout matches the current one line for line.

A test should pin down these cases. A help answer calls the help callback and redisplays the list. An answer of `kWindTypes + 1` redisplays. Answers of 0 and of a negative number leave `TPCM.WNDTYP` untouched and prompt for nothing. Choosing 2, 4 or 5 sets the type and reads into `WNDDEN`, `APIPRM` or `WSPEC_HGT` respectively, while 1 and 3 set the type with no extra prompt. Other pages that use this menu pattern are probably worth moving onto the helper afterwards.